The read table in the benchmark compares the window's read against the two exchanges made straight on the bare port, and its legend calls that "direct" figure what the window's own thread did before. That is misleading. The bare-port run leaves out the window's work on the pages and the profile, so it does not show how long a read took before the worker existed. I want the table to also show each model's read as it was measured before the change, with its own ratio. The legend should explain "before", "direct" and "minimum" correctly, so that readers can judge whether the worker made reads slower.

Today each model gets one row with the median read through the window, then "direct" (the same two exchanges on the bare port) and "minimum" (the theoretical floor), each with a ratio. The footer says "direct" is what the window's own thread did before. But the bare-port run skips the window's handling of the pages and the profile. It is a lower bound, not a history. The footer also describes a "before" column that only exists in the first, stall table, where it is the exchange's length. Nobody has a real baseline for the read itself.

The honest baseline is the median read the old window made on its own thread. We cannot re-run that code, so I will record it as fixed numbers measured on the same machine that produced kBeforeWorstMs, the same way that constant is kept. I'll add a small table, kBeforeReadMs, indexed by model in the order A, B, X, and look it up with deviceType from ConverterModels::DeviceTypeOf. That indexing assumes the device types are 0, 1 and 2 in that order. I still need to check that, because a mismatch would quietly pair a model with the wrong baseline. I could have renamed "direct" instead, but that would still leave no real before-versus-after comparison, and that comparison is what the claim "the worker must not make the read slower" is about.

The row gets a "before" column and its ratio, placed right after "read ms" and ahead of "direct" and "minimum". Both the header and the row format strings have to gain the matching fields in the same order. "Before" prints with no decimals, like the other read columns. The comment above the table should describe all three comparisons. The footer needs to say what "before" means in this table. It should note that the shown pages no longer hold up the CAN block's request, which is probably why the new read can beat the old one. It should redefine "direct" as the bare-port exchanges without the window's work. It should also keep explaining that in the first table "before" still means the exchange's length. The exit code still depends only on the stall compared with kGoalMs, so the new column is informational.

To check this, the row arguments should be counted against the format specifiers, since a slip there is undefined behaviour in printf. The printed ratio for each model should equal the median divided by the recorded value for that model. The baselines are tied to one machine, so ratios from other hardware should be read loosely. The comment on kBeforeReadMs says that about the machine.